The sources don't match the project's clang-format style. Some lines run past the column limit, short functions and switch cases sit on one line, and hand-aligned test tables and include blocks are laid out differently from what the formatter produces. As a result, running the formatter or a format check rewrites files that nobody meant to touch, and real changes get buried in whitespace noise. I want the code base brought into line with the formatter's output in one pass, with no change in behaviour, so that later diffs show only real edits.

The upgrader test file is hand-formatted. It puts its own header, UpdateInfo.h, in a block of its own above gtest, as a "main include". Its two case tables in VersionComparison.ByNumber and ByDateWithTodayForABadDate list one case per line, with a trailing comment on some of them. Other files show the same hand layout. Some lines run past the column limit, such as the minisign command in SigningKey and the crypto_sign_verify_detached call. Lower, IsDigit and IsLeapYear are one-line functions. OutcomeName puts each case and its return on one line. Long test-case initializers are wrapped by hand. None of this is wrong, but it is not what the formatter emits, so the formatter keeps wanting to rewrite it.

I could reformat just the lines that bother me, or change the style config to fit the existing layout. Either way the code and the tool would keep disagreeing. The simplest fixed point is to run the formatter over the tree and accept its output. That gives one mechanical change, and after it a format check can stay green.

Two results in this file need a careful look. First, the formatter sorts UpdateInfo.h into the project block after AutoUpgrader.h instead of keeping it first. It probably doesn't recognise this test as the header's main file. Compiling a header first catches missing includes inside it, and this test no longer does that. So I need to check that something else still includes UpdateInfo.h first. If nothing does, that check is lost. The formatter's choice is still consistent, so I accept it and don't fight the tool with ad-hoc ordering.

Second, the formatter bin-packs the case tables, so several cases share a line. The trailing comments then sit at the end of those lines. I checked each one. In every case, the commented case is the last entry on its line. For example, "today" follows the "bad" case, "out of range: the fallback" follows the "99999999999" case, and "one digit is enough" follows "1/2/2030". So each comment still reads as belonging to its case. The case values, their order and the loops over them are unchanged. The wrapped initializers in the other test files keep the same fields in the same order.

Nothing should change at run time. The string literals, conditions and return values all stay the same, and apart from the include order in the upgrader test, only whitespace and line breaks move. The existing tests are the check: the build must succeed and every test must pass without edits to its expectations. Running the formatter again must produce no further changes, and that is the property worth enforcing from now on.